Three looks (GTK, Win95 and NeXTStep) each build their character-art colour keys the same way. Each declares its own small struct pairing an art character with a palette parameter, and each has its own loop that turns every entry into a key by reading the parameter's RGB value. The copies differ only in names, and they can drift apart. I want one shared way to describe these colours and fill the keys, with the drawn images staying exactly as they are now.

Above gtk_init, the file declares a file-scope GtkArtColour struct (a char plus a GtkParam). It then fills an ArtKey array: slot 0 is the transparent blank, {' ', ART_MASK, 0, 0}, and each later slot comes from art_key_of_rgb(colour.ch, look_value(GTK_PARAMS[colour.param])). Win95 has the same code with an int param. NeXTStep has it too, but it has no mask slot, because its blank is painted. I will add a shared header next to char_art.h with a common colour struct and a helper. The helper takes a destination, the table, its count and the parameter array, and writes one key per entry. The mask slot stays with each caller. That is the part the looks disagree on, so GTK and Win95 pass key + 1 and NeXTStep passes key.

The new param field has to take GtkParam, W95 and NextstepColour enumerators, so it is probably a plain int. The helper has to index each look's own PARAMS array, so the parameter type must match whatever those arrays are. I still need to check that. The shared header must also bring in char_art.h, or the existing ArtKey and bitmap_from_art uses stop compiling. I'll compute the count as a constexpr so the array size and the call can't disagree. A test should compare the keys the helper builds with the current ones: the same character, mask flag and RGB in order, the GTK and Win95 mask at index 0, and NeXTStep with none.